When the workspace path resolves to a directory whose name is not valid UTF-8, the run command should refuse it with a clear message: "workspace path is not valid UTF-8, docker cannot mount it:". The message should show the resolved path with the bad bytes replaced, in the same way a path containing ":" is already refused. The test should cover this.

The run command resolves the workspace with a canonical path and builds a docker "-v real:/workspace" mount. It already refuses a missing directory and a path containing ":". That check runs on the canonical path, not on the name the user gave, which is why the a:b case expects the canonicalized string in its message. A directory whose name holds a Latin-1 byte (0xE9) probably cannot go safely into the JSON argument list or the docker mount, so it needs the same early refusal.

The test should create "caf\xE9" and point to it through "latin1-link", whose own name is valid UTF-8. That pins down that the check looks at the resolved path and not the link name. The expected message takes canonical(tmp_) and then "/caf" followed by U+FFFD (EF BF BD). This fixes that the bad byte is shown replaced, so the error text itself stays valid UTF-8. The expected command for this case is null. The production change to the runtime has to match that exact wording and replacement behaviour.